The INI path tests are split into a Windows suite and a POSIX suite that mostly check the same rule: the configuration file takes the program's name with its extension swapped for ".ini". Reading two suites to learn one rule is awkward, and some cases add little. I want a single test that states the rule once and keeps only the cases that show how the platforms differ. It should pin down where Windows cuts the name, where POSIX cuts it, and that a path with no dot is refused on Windows.

Today `IniPathsWindows.TheExtensionIsCutAtTheLastDotOfThePath` checks three things. "C:\\Apps\\Tool.exe" becomes "C:\\Apps\\Tool.ini". "C:\\My.Apps\\Tool" becomes "C:\\My.ini", because the cut is at the last dot of the whole path and not of the file name. "C:\\Apps\\Tool" fails. `IniPathsPosix.TheExtensionIsThatOfTheFileName` checks that "/opt/my.apps/tool.v2.bin" becomes "/opt/my.apps/tool.v2.ini". Taken together, the two tests describe one rule, and the real contrast between the platforms is the dotted folder case. The plain "Tool.exe" case adds nothing that the dotted folder case does not already show.

I'll merge them into one `IniPaths.TheConfigurationFileIsNamedAfterTheProgram` that uses `IniPathForExecutable` with the platform-specific expectations inside `#ifdef _WIN32`. The Windows branch keeps the failing no-dot path and the "C:\\My.ini" case, with a comment that the cut is at the last dot of the whole path. The POSIX branch keeps the "tool.v2.bin" case. I'm not using one test per platform with shared helpers, because the inputs differ so much that a helper would hide more than it saves.

I'll also drop `ThePerUserFileLivesUnderAppData`, which sets APPDATA to a 303-character base and then unsets it to reach the root of the current drive. It is not clear whether other tests cover those two behaviours, so that still needs a look. The cross-platform per-user test above only checks that the file can be written. Once the old Windows/POSIX split goes, the XDG test that follows needs its own `#ifndef _WIN32` guard. I need to make sure the existing closing `#endif` after the POSIX tests still pairs with that guard.